The cell-object test fixture swaps the global overlay pointer g_GTex by hand. It saves the old pointer in SetUp and puts it back in TearDown, and the other overlay-dependent tests each do the same in their own way. Some of them reset the pointer to null and never restore the previous value. I want each test to put back whatever global it changed, on every way out of the test, using the same pattern across the suite. I also want the Groups test to check a user flag set at a higher index.

Today the CellObj fixture saves g_GTex into m_saved in SetUp, points the global at m_store, and restores it in TearDown. TearDown also resets the code page to 1252. This works, but every test file repeats the pattern slightly differently. The codec and segment fixtures set the globals to nullptr instead of restoring the previous value, and the inline tests restore only if they reach their last line. A failing ASSERT would skip that line and leave g_GTex pointing at a dead local store.

I'll use a small RAII holder, qvtest::ScopedGlobal, in the shared test support. It takes the global and the new value, and it puts the old value back when it is destroyed. In this fixture it becomes a member declared after m_store. Members are destroyed in reverse order, so the global is restored before m_store goes away. SetUp then only loads the overlay lines, and TearDown keeps just the code-page reset.

I considered a macro or a base fixture, but members compose better. The startup fixture needs several globals with a controlled teardown order, and the codec fixture sets its cache pointer later through Set. The other test files switch to the same holder.

While I'm in this file, the Groups test only exercises flags 0 and 5 for UserFlag. I'll add (Flag7=1) so the test covers the top of the 0–7 range. The loop's expected flags become 0, 5 and 7, and userFlags should read 0x0A instead of 0x02. That suggests flag 5 and flag 7 are stored in bits 1 and 3 of userFlags. The marks check stays 0x10, because the Flag7 group should not touch marks.